When someone picks "Make a new topology" in the start-up topology chooser, the program looks for an outside drawing program (Topozor) beside the simulator and launches it. The chooser then just sits there. If that program isn't installed, or runs on a platform without it, the user can't make a topology at all. Even when it runs, nothing brings its result back into start-up. The option should instead open a topology editor built into the application, over the chooser. A topology saved there and accepted should be the one start-up goes on with. Closing the editor without that should leave the chooser waiting as before.

Right now, checking make_new and pressing the pick button makes frmChooseTopo launch whatever drawing program it finds in the application folder. The existing test pins this down. It places a fake "Topozor.exe" in a temporary app directory, presses pick, and expects the chooser to stay visible with host.launched holding that path and no message boxes. The drawing_program_path lookup also has its own test for the two file names. Since the editor now lives in-process as frmTopologyEditor, the lookup, the launch and their tests all go. That layout/options test and the header comment that mentions finding the drawing program need trimming too.

I could keep the external launch as a fallback when the program exists. But that would leave two paths, and the launched program still couldn't hand a file back. A modal editor over the chooser is simpler, and the chooser can read back what was saved. The editor should open with the title "Create Topology". After a save, it asks whether to start the simulator on this topology now. On Ok, the chooser takes the saved path as topology_file() and accepts.

The new test drives the editor through a zero-delay single-shot timer, because the editor runs modally inside the button click. It finds the editor via QApplication::activeModalWidget. I'll run two rounds. In the first, the editor is closed without saving, so the chooser must stay visible and keep "default.ini". In the second, it clicks btnAddRouter so there is something to save, queues an Ok answer, and calls save_to on a file under a "topologies" folder. The chooser must then hide, report that file, and end with result() Accepted. The app path is now just a directory with a trailing slash; no fake executable is needed.

The test should also fix the edges. Nothing gets launched through the host. Exactly one box is shown across both rounds, and its text contains "Start the simulator on this topology", so closing without saving raises no prompt. I still need to check that save_to and the btnAddRouter object name really exist on the editor as the test expects.